Recorded timestamps come out wrong when the camera's exposure stamps and the host's time get mixed in one recording. The camera counts from its own start and the host uses wall-clock time, so a frame that lacks an exposure stamp can land years away from its neighbours. This also happens when the first frame has no stamp but later frames do. Each recording should stay on a single clock for all its frames. Frames without a stamp should still read back at sensible offsets, close to how far apart the host saw them arrive.

Right now `record` picks a time for each frame on its own terms. It uses the camera's `exposureUs` when that is non-zero and `timestampMs * 1000` otherwise. The first such value becomes `firstTimeUs`, and `timestampSeconds` is the signed difference from it. A camera clock near five seconds sits beside a host clock in epoch microseconds. As soon as one frame takes the other source, its difference from `firstTimeUs` is off by decades, and it can even be negative. Both orders break. In one, the camera stamps its first frame and a later frame has no stamp. In the other, the first frame has no stamp and later frames do.

My fix is to choose the clock once, at the first frame, and keep it. I'll track this with a small state: not yet chosen, camera, or host. Under the host clock every frame uses the host's time and any exposure stamps are ignored for timing. Under the camera clock a stamped frame uses its stamp. For an unstamped frame I need a value on the camera's clock, so I remember the last stamp and the host time that came with it. The unstamped frame then goes at that stamp plus the host time that has passed since. A simpler option would be to reuse the last stamp unchanged, but that would pile frames onto one instant. Using the host's elapsed time keeps the real spacing.

There are edge cases. The host time may be zero, the remembered host time may be zero, or the host clock may have gone backwards. In any of these the elapsed time is unknown, so I fall back to the last stamp itself. Subtracting would underflow the unsigned value. `firstTimeUs` now belongs with the chosen clock, so it is set at the point of choosing, and the old `haveFirstTime` flag is no longer needed. The exposure value stored in each frame stays as it was; only `timestampSeconds` changes.

A recorder test should feed frames 16 ms apart on the host. One run starts on the camera clock with gaps: 5,000,000, then 0, 5,032,000, 0. The other starts on the host clock: 0, then 5,016,000, 5,032,000, 0. The test reads the sequence back and checks that the frames sit 0.016 s apart and that the exposures round-trip unchanged.